In the main window, pressing Tab or Shift+Tab while the keyboard focus is inside the embedded browser pane moves focus only among elements of the loaded page. The focus never leaves the pane. Keyboard-only users get stuck there, because the pane should be a single stop in the window's tab order like every other control. Tab and Shift+Tab inside the pane should move to the next and previous control of the window. Tab combined with Ctrl or Alt should keep its usual behaviour.

The window already has its own tab walk. `ordenDeTabulacion` sets the order, and `puedeTenerFoco` decides which widgets count as stops. `WB` is treated as one stop, skipped while `RT` (the definition view) covers it. The trouble is that key presses land on the page's inner child widgets, which consume Tab for their own element navigation. The window's walk never sees those keys. A filter installed only on `WB` would probably miss the inner widgets, and they may be created or replaced after construction. So I install the filter on `qApp` at the end of `construir`, and in `eventFilter` I catch key presses on any widget that `WB->isAncestorOf`.

For Tab, or Backtab and Shift+Tab, with no Ctrl or Alt held, I call `focusNextPrevChild` in the right direction and consume the event. That keeps Ctrl+Tab and the like for the page. I check both `Key_Backtab` and Tab with Shift, since platforms report Shift+Tab differently. The existing `RT` show handling in the same filter stays below and still runs for other events.

Once the walk can actually leave and enter the pane, `puedeTenerFoco` needs a fix for `WB`. It currently falls through to the generic visibility, enabled and focus-policy test. It should return `WB->isVisible() && !RT->isVisible()`, so a hidden pane is never a stop. A test should check that Tab and Shift+Tab from a focused page child move to the neighbouring controls. It should also check that Ctrl+Tab stays with the page, and that the pane is skipped while `RT` is shown.